There is no way to see a customer's past bookings from the day page. Front desk staff want a Customer History window they can open from the Navigate menu with Ctrl+H. It should also open from a booking being edited, searched for that customer. Choosing a booking there should open its day with the cell current.

Today the Navigate menu offers Week at a Glance on Ctrl+W, and closeEvent closes the slot finder and the week view before handing back to the main menu. I am adding a "Customer &History" action next to the week view, named mnuHistory and bound to Ctrl+H. It calls openCustomerHistory with no text, so the window opens without searching. I use a lambda rather than connecting the member directly because openCustomerHistory takes a defaulted QString, and connecting it directly would try to pass the action's checked bool into it. The window belongs to the page and is held in a QPointer, so closeEvent also has to close m_customerHistory. Otherwise it would stay open after the page closes. I still need to check that the booking window's own Ctrl+H, which uses window-shortcut context, does not clash with the page's menu shortcut.

Elsewhere, openCell gains an asker title so errors are labelled Customer History, and BookingWindow gets a History button. A test should open the history from the menu and then close the page, checking that the history window goes with it. It should also check that a search text given from a booking lands in the window.